The header that declares the rule tests' media-pool paper constants has trailing comments that are not aligned as one block: the kPaperClass1 comment sits further right than the other three. Running the project's formatter would rewrite these lines, so the file should match the formatter's output without any change in meaning.

The four paper constants, kPaper5x75, kPaper49x8, kPaperBig and kPaperClass1, are declared on consecutive lines. Their trailing comments give each paper's size and media class. The first three comments line up with each other, but kPaperClass1 has a longer name, so its comment starts further right. The formatter probably treats the four lines as one run and aligns every comment to the longest line. That is the only difference. I pad the three shorter lines so their comments start in the same column as kPaperClass1's. The values 101 to 104, the types and the comment text stay exactly as they are. Only whitespace moves, so nothing can change in behaviour.

The same formatting pass touches other places too. It reflows the media_classes initializer in RuleTest::SetUp and realigns the conditional chain in GFitToPaperRule::Evaluate. The tray-media rule work is a separate refactor and does not depend on this header. No new test is needed. The check is that the rule tests still build and pass, and that running the formatter again leaves this file unchanged.